The tests check refusal and warning texts by comparing them with the same message constants the production code emits, such as DuplicateBracketMessage, DuplicateNipMessage and NoSalesMessage. If someone changes a wording or mangles its Polish characters, the test still passes because it reads the changed value. The tests should state the exact Polish text the user sees, so any change to a message fails loudly and has to be made on purpose.

Right now the income-tax window test clicks ButZapisz on a duplicate bracket and checks that recorder.shown[0].text equals DuplicateBracketMessage. That is the constant the dialog shows, so the assertion is true by construction. The same pattern runs through the contractor, register, ledger, CLI, invoice-list and VAT-7 tests. I could keep the constants and add one test that pins each of them. I'd rather write the literal Polish sentence at every assertion, for example "W bazie istnieje już próg podatkowy o podanej wartości". Then each test reads as a statement of what the user sees and does not depend on production symbols.

For the VAT-7 cases, NoSalesMessage and NoProportionMessage are long and used many times. There I'll keep local constants in the test file, noSalesText and noProportionText, so the texts live there rather than in production code. They keep their leading and trailing spaces exactly. Some literals run past the line width, such as the PIT-5 transfer title ending "111-222-33-44". I'll split those with adjacent string literals, which keeps the value the same. The diacritics and the „A” quotes must be typed exactly, because that is precisely what these tests should catch.